The Python diffraction binding falls short of biflect-diffraction in several ways. Ctrl-C does nothing during a long `diffraction(...)` run or a long `pattern(...)` call, so a script started by mistake cannot be stopped. The pattern columns are named `angle`, `go`, `e_plane` and so on, not as in pattern.csv. A phase_centre that the program refuses can still get through. The remarks may differ from the program's. Levels that are not numbers, such as the on-axis cross-polar level of a feed with equal planes, are not NaN. The binding should match the program in all of these.

Today `analyse` checks the phase centre with `design::phaseCentreFits`, which only asks whether the point lies at or beyond the subreflector. It then estimates the run and releases the GIL for the loop over frequencies. `diffractionPattern` does the same around its loop over angles. With the GIL released and nothing polling, a KeyboardInterrupt cannot land until the whole loop ends. At a high frequency one angle takes a while, and thousands of angles can take minutes, so the user is stuck. The shaping binding has the same loop and the same problem. I want one shared helper, `interruptible`, to use in both places.

`interruptible` runs the work with the interpreter released and hands it a `StopRequested`. The helper asks Python only from the calling thread and at most ten times a second. When the work throws `Interrupted`, it re-raises the handler's exception. In `analyse` I pass `stop` through to `diffraction::summariseFrequency`, so the physical-optics integration itself can stop partway through a frequency. Checking only between frequencies would leave one frequency uninterruptible. In the pattern loop I test `stop()` before each angle and throw `Interrupted`. A single `patternAt` is not stoppable, but checking per angle is fine-grained enough. If the stop comes partway through `analyse`, rows already pushed into `run` do not matter, because the exception means `run` is never returned.

For the phase centre, a one-sided test is weaker than what the program does. I need a range built from the reflector, the subreflector's centre and the feed position. The refusal should come from a shared `design::phaseCentreRefusal` under the name "phase_centre", so the wording matches the program's. I keep the existing order: the analysis refusal first, then the phase centre, then the cost estimate. That way, when more than one thing is wrong, the same problem is named first as before.

`estimateRun` now takes the pattern work as well. This call tabulates no pattern, because `pattern()` is asked for later with angles chosen then. So I pass an empty `PatternWork{}` and say why in a comment. That comment matters, because otherwise it looks like a forgotten argument. Whether `pattern()` itself should be costed is a separate question I'm leaving aside.

For the remarks, I switch `summaryOf` from the stored `row.remark` to `diffraction::summaryRemark(row)`. That is probably what the program prints, so the summary and the CSV should agree. The pattern columns are renamed to pattern.csv's names: `angle_deg`, `go_dbi`, `po_e_plane_dbi`, `po_h_plane_dbi`, `po_diagonal_dbi` and `po_cross_polar_dbi`. `column` now turns infinities into NaN, which is the program's empty cell. So the on-axis cross-polar level of a feed with equal planes comes out as NaN rather than an infinity. The docstrings of `pattern` and `diffraction` need to say all this, including that Ctrl-C stops a run. The renaming breaks scripts that used the old keys. That is deliberate, but any example scripts or Python tests that read `"go"` or `"angle"` will need a look.

Tests should cover several things. The exact key set returned by `pattern`. NaN in `po_cross_polar_dbi` at angle 0 for an equal-plane feed. A phase_centre outside the range on either side being refused with the "phase_centre" prefix. Summary remarks matching the command-line output for the same design. For interruption, a test can raise SIGINT from a timer during an expensive run with `no_limits=True`. It should expect KeyboardInterrupt well before the run would finish, and then confirm that the interpreter still works.